The trailing "guarded by mutex_" comments on the member fields of this class are misaligned. The first block of fields puts its comments at one column, while the later optional path fields use a wider one. The whole group should line up consistently so it reads cleanly and passes formatting checks.

The private state under mutex_ is declared in one run. receiver_, noticePending_, picture_, events_, address_, sessionWanted_, stopReport_ and notBefore_ have their trailing comments aligned to a narrower column. recordPath_, closeRecording_ and snapshotPath_ align further right, because std::optional<std::string> snapshotPath_ is the longest declaration. This looks like fields were added later without reformatting the earlier ones. A formatter that aligns trailing comments across consecutive lines would probably treat the block as one group and complain.

I only change the whitespace before each comment, moving the earlier eight comments out to the column the path fields already use. Narrowing everything would not work, since the longest declaration sets the column. I keep the comment text as it is, including the note on stopReport_. Nothing changes in behaviour, so there is nothing for a test to cover. A clean formatter run over the file is the only check worth doing. Other files may need the same cleanup, and that still needs a look.